Today the QuickTime sprite actor reaches for a process-wide plug-in singleton when it runs a cursor command through the host's "do" handler. It uses that singleton to get the host callback, the values interface, the symbol table and the host kind. This hidden global dependency makes the actor hard to reason about and hard to test in isolation. It also ties the actor to one plug-in instance. The actor should use only the plug-in context it was handed, with no change to how cursor commands behave.

Right now the free helper runScript calls Plugin() four times, to get the host callback, the HostValues interface and the symbol table, and then to look up kSymDo in that table. QuickTimeActor::sendCursorCommand also asks Plugin().hostKind() whether the host is a scripting host before it builds the command text. Plugin() is the only thing pulling in frame/startup.h here. The wider effort is to thread a PluginContext through everything. The neighbouring property code already builds its host values from context_ and matches symbols through it, and the asset takes a PluginContext in its constructor. So this file is one of the last places still going through the global, and it probably already has a context_ member to use.

I will give runScript a const PluginContext& parameter and read callback(), values() and symbols() from it. sendCursorCommand will pass context_ and check context_.hostKind(). I could have stored the context in a file-level static, but that would just recreate the singleton. Passing the context explicitly keeps runScript a plain function that depends only on its arguments. Once nothing here uses Plugin(), the include of frame/startup.h goes.

The edge cases stay as they are. If any of callback, values or symbols is missing, runScript still returns kNotReady. A non-scripting host or a missing VR instance still yields kOk without running a script. A missing asset or sprite callback still gives kOutOfMemory. kActorCursorSent is set in every case. Other files still need a look to make sure every QuickTimeActor construction site passes a context that outlives the actor, because it is held by reference. A test should give the actor a context with no symbol table and expect kNotReady from the cursor path. It should also use a fake scripting host and check that the "do" handler receives the expected text.